Deleting an object removes only its own row. Its extra descriptions, loads, contents, key references and shop slots stay behind pointing at a vnum that no longer exists. Changing its vnum leaves all of those on the old number. Duplicating into a zone with no free vnum is not handled. All three should keep the workspace consistent and report failure.

Today EliminaOggetto runs a bare DELETE on the Obj row and returns nothing. CambiaVnumOggetto moves only the Obj row. DuplicaOggetto takes PrimoVnumLibero and always inserts, so a full zone has no clean outcome. The same pattern holds for rooms and mobs, and those headers are changing the same way. So I want a common helper to own the reference walk rather than one SQL list per kind. The implementation delegates deletion to EliminaElemento with SpazioVnum::Oggetti, which probably lives in store/riferimenti.h. The vnum change should go through the shared SpostaVnum path behind CambiaVnumElemento. Duplication switches to VnumLiberoNellaZona and returns std::nullopt before writing anything.

The header has to say what now happens. Deleting removes extra descriptions and every load of the object: in rooms, on mobs, in containers, and what its own loads contain. Keys that named it become no key, and shops close up their slots. It returns false when no object has that vnum. Callers of the old void and qint64 signatures in the form code still need a look, to handle the false and empty results.

Tests should cover these cases:
- deleting an object that has nested contents;
- deleting an object used as a key, which should leave no key;
- the shop slot compacting;
- a vnum change carrying equipment, inventory and container rows along;
- a full zone making duplication return nothing and write nothing.